The voice renderer's zero-delay filters run side by side only in a fixed layout of two four-wide vectors, and a voice that is alone in its filter type still goes through the scalar filter. Busy patches with many voices on one filter type want more voices filtered together. Processors with AVX2 should use wider vectors while others keep working. Groups that are only partly filled should not pay for vectors they do not need. Every voice must still give exactly the same samples as the scalar filter.

Today `NewFilterLanes` holds eight lanes, since `kFilterLanes` is `kFilterVectors` (2) times `FloatLanes::size`. `runNewFilterLanes` always builds two `LaneVector`s and steps both for every sample, however many voices are really in the group. The renderer only calls the group path when `laneCount > 1` and sends a lone voice to `newFilterScalar`. Two voices therefore cost two full four-wide vectors, and there is no way to use eight-wide registers.

I want sixteen lanes and a `used` count passed in, so that only as many vectors run as those lanes need. Above four lanes, eight-wide AVX2 vectors are used when the CPU reports AVX2 at run time. Otherwise four-wide vectors are used, and up to four lanes stay on one four-wide vector, because it gathers and scatters half as much. The AVX2 kernel belongs in its own translation unit compiled for AVX2 behind a build switch, with `__builtin_cpu_supports` checked once. A runtime choice is better than a compile-time one because a single build has to run on older machines. Lanes from `used` up to the end of the last vector still run, so the caller must keep pointing them at silence with zero gain, as it already does. A small `gather` on `FloatLanes` replaces the hand-written loads. Each lane has to round exactly as `processNewFilter` does, so the wide kernel probably has to avoid contracting operations into fused multiply-adds.

A test should run several types and used counts of 1, 3, 5, 8, 9 and 16. It should compare each lane's samples, `s3` and `hPrev` exactly against the scalar filter, on both widths. That needs a hook to force the four-wide path, and the test has to reset it afterwards.